A backup run reports success even when writes to the drive catalogue fail. That covers a failed record write, a failed count write at offset 0, a failed flush or a failed close. The run should learn that its catalogue was not fully written so the failure can be reported rather than passed over silently.

Today CloseDriveList writes DriveListCount at offset 0 and closes the catalogue, and it returns nothing. FinishBackupRun clears the job's lists and closes the catalogue, and it also returns void. So whatever goes wrong with the catalogue during a backup never reaches the caller. I want CloseDriveList to return false when any write to the catalogue since OpenDriveList failed, or when the count write, the flush or the close failed. That probably means remembering write failures from the moment the catalogue opens. FinishBackupRun then passes that result up as true only when the catalogue took every write. The restore paths stay as they are, because CloseDriveListUnchanged writes nothing.

This fits with the archive's Remove now returning Removed, NotFound or Failed, so failures on the media get reported. Callers of FinishBackupRun still need to be checked so they act on a false result. A test should make a catalogue write fail partway through, and separately make the final count write fail, then check that FinishBackupRun returns false. A clean run should still return true.